The screenshot tool can already render the interface in English with --lang en. It cannot say whether the English interface is fully translated, though. A label, button, tab, menu item, table header or tooltip that is still in Russian only gets noticed if someone looks through every picture by eye. We want the tool to be able to report, on request, each piece of interface text still in Cyrillic in a translated run, naming the screenshot it appeared in, and to fail the run when any is found. Operator-entered data such as modem names must not count as untranslated, and Russian runs must never fail this way.

Today Shooter::Shoot shows a widget, settles it and calls Save with the grabbed pixmap. Most of the Shoot* functions skip Shoot. They grab and save directly, with calls like shooter.Save(window.grab(), "main-window") or shooter.Save(dialog->grab(), ...). Save only writes a PNG, so no step ever looks at the widget. To check texts I need the widget itself at the moment of the picture, not only its pixmap. So I'll split off a Grab(QWidget&, name) that saves the picture and then, if checking is on, scans the widget. Shoot will call Grab. Every call of the Save(x.grab(), ...) form becomes Grab(x, ...), and the widget is still in exactly the state being photographed. That makes the check cover every screenshot, not just the ones that go through Shoot.

Collecting texts means walking the widget and its children. I'll take the window title and every child that isVisibleTo the top widget. Hidden widgets aren't in the picture, so flagging them would be noise. For each one I gather:
- the tooltip;
- a QLabel's text;
- a QAbstractButton's text (this covers checkboxes and push buttons);
- a QGroupBox title;
- QTabBar tab texts;
- QComboBox items;
- QMenuBar actions, recursing into submenus;
- a QLineEdit's placeholder;
- for any QAbstractItemView, the model's horizontal headers and every cell.

The order of the qobject_cast chain matters little because these classes don't overlap. A menu bar's submenus are separate top-level widgets, so I follow them through QAction::menu() instead of relying on findChildren.

"Untranslated" here means the text contains any character in U+0400–U+04FF. The catch is that the tool fills in operator data: modem names like "Мачта 1", "Насосная", "Диспетчерская", and a note "выходной каскад заменен". These stay Russian in any language, so I'll keep them in one list. Any text containing one of them is skipped. That is a little lenient, since a label mixing an operator's word with untranslated chrome would slip through, but the alternative is tokenising, and substring matching is enough for now. I'll also report each remaining text once per screenshot.

The switch is a --check-texts argument. It gets removed from the argument list before DIR is read, so it can appear anywhere after --lang. It is forced off when the language is Russian, because there every text is Cyrillic by design. Each offending text goes to stderr with the screenshot name and increments failures_. The existing failure count then makes the run fail. I'd rather do this than abort on the first hit: one run lists everything left to translate.

The other pieces being touched at the same time point to what the check will catch. The access dialogs have a local Text() that only converts UTF-8. That is being replaced with the shared T() so those strings get translated, and the link-change lines now build their text from T() on units and labels. Those are exactly the places this check would have flagged. There may be more, and running the check in English should find them.

To verify, run the tool with --lang en --check-texts and expect no complaints once the translations are complete. Deliberately leaving one label untranslated should produce a single line naming that screenshot and a failing exit. In Russian, passing --check-texts must change nothing. The operator words appear in the controller list and remote screenshots, so those pictures are the ones that show the exclusion works.